The frame menu bar can only be used with the mouse. A click on a bar item opens its popup, but pressing Alt or F10 does nothing, and neither does Alt plus an item's mnemonic letter. Once a popup is open, Left and Right do not move to the neighbouring bar item the way users expect. The keyboard should reach the menu bar. Alt or F10 alone should open the first item, and Alt+letter should open the item with that mnemonic. Inside an open popup, Left and Right should walk across the bar, wrapping at both ends. A chosen command should still arrive as WM_COMMAND, and no bar item should stay highlighted afterwards.

Right now the only path into the menu bar is the click handler in the default window procedure. It finds the item under the point and posts WM_COMMAND directly for a plain item. For a popup item it highlights the item, calls TrackPopupMenuEx below the item rectangle, and removes the highlight when that call returns. The popup loop knows nothing about the bar. In HandleKey, VK_RIGHT only opens a submenu of the selected item, and VK_LEFT only closes the deepest level. On the top level both keys do nothing, so there is no way to step from "File" to "View".

The loop cannot open the next bar item from inside, because g_tracker refuses a second tracker. The cleaner route is for the popup loop to end and report which neighbour was asked for, and for the caller to open that neighbour. I'll split the public TrackPopupMenuEx into an internal TrackMenu. It takes a fromBar flag and an out parameter for the step. TrackPopupMenuEx passes false and nullptr, so plain context menus behave as before.

In HandleKey, Right still opens a submenu when the selection has one. Otherwise, when fromBar is set, it records +1 and cancels. Left still closes a nested level when there is more than one level. At the top level of a bar popup it records -1 and cancels. Cancelling means the tracker's chose stays false, so no command is posted. The step is copied out before the early return. That ordering matters.

The bar-walking code moves out of the default window procedure into TrackMenuBar, next to the loop. It loops on position and recomputes the new position as (position + step + count) % count, which wraps in both directions. That is what makes Left from the first item land on the last. Each pass re-reads the window's menu. It returns if the window is gone or the menu was destroyed, and it un-highlights before deciding whether to continue. That way no item stays lit even when the next item is a plain command item and gets posted straight away. A guard of 64 iterations keeps a pathological loop bounded. A negative position, as MenuItemFromPoint returns on a miss, falls straight through without doing anything.

The keyboard entry goes in OnSysCommand. SC_KEYMENU with a zero character opens position 0. With a character, it matches the lowercased letter against MnemonicOf on each bar string, which needs menu_model.h and <cctype>. It works on the top-level window, so a focused child still reaches the frame's bar. The click handler then just calls TrackMenuBar with MenuItemFromPoint. Whether Alt or F10 actually produce SC_KEYMENU depends on the key translation elsewhere. I'm adding a lastKeyDown field recorded in TrackKeyState so a lone Alt release can be told apart from an Alt chord. That wiring still needs checking. The declarations go in the window-system header.

The test should drive the loop with injected keys through an idle script and record only WM_COMMAND. It should cover four cases. Alt, Right, Down, Down, Enter picks the second item of "View". F10 then Down, Enter picks the first "File" item. Left from "File" wraps to "View". Escape posts nothing. After each case it should assert that the first bar item is not left highlighted.